When a PERT or precedence chart has few boxes, its SVG canvas is sized only from the box extent, with a floor of 320 px. A long title such as "PERT chart: " plus a deep root path then runs past the right edge and gets clipped. The picture should always be wide enough to show the whole title.

In PertSvg the width is the larger of the box extent plus margins and 320. The title is drawn at kMargin in bold 14 px, but its length never enters the width, so a chart with one or two boxes and a long rootPath cuts the title off. The fix is to build the title string before computing the width and take the largest of three values: the box extent, 320, and the space the title needs. I use std::max with an initializer list for the three values.

Measuring real text needs font metrics that the code doesn't have. A flat estimate of about 8.5 px per character for bold 14 px text, plus a margin on each side, is rough but enough. Non-ASCII paths count bytes rather than glyphs, so they probably overestimate, which is harmless. Height doesn't change. A test should render a small chart with a long root path and check that the SVG width is at least 2·kMargin + 8.5·title length.